The DICOM walker and the NIfTI reader each drive zlib in their own way. The walker runs a hand-written raw-inflate loop over the walker's own open file, seeking that shared handle. The NIfTI reader goes through gzopen and gzread. Two separate inflation paths can drift apart in how they report truncated or damaged compressed data. I want both readers to inflate through one common forward-reading inflater. Sound files must still read, and damaged or cut-short files must still be refused, with the same outcome and messages users see today.

Today the walker's Inflated class takes the walker's FILE* and an offset. It calls inflateInit2 with -MAX_WBITS for a raw stream and fseeks the shared handle to the offset. more() then freads 16384-byte blocks and inflates them into the window until a chunk is full, the stream ends, or an error clears ok_. measure() inflates to the end, or until the running total passes `most`. After that it resets the z_stream and seeks back, so read() can start over. All of that zlib bookkeeping lives inside this file, and the NIfTI reader keeps its own gzread path beside it. I want both readers on one inflater that opens the file by path, starts at an offset, and takes a wrap mode: raw for the deflated DICOM data set, gzip for .nii.gz.

Opening by path also untangles a quieter issue. Inflated currently seeks the very FILE that Walker's File f_ owns, so the inflater and the walker share one file position. That works only because the walker stops using f_ for the deflated remainder, which is fragile. Taking a path gives the inflater its own handle. The cost is that Walker has to keep path_. I declare it ahead of f_ so it is initialised first. The alternative suggested by the current code is to keep the z_stream here and wrap only the file reads. That still leaves two copies of the error and end-of-stream logic, and removing that duplication is the whole point.

Inflated now holds the shared inflater in place of f_, from_, z_, ok_, ended_ and the input buffer. more() refuses once the inflater is not ok, has ended, or reports damage. It sizes the window up by kChunk, reads into it, and trims the window to what came back. It still returns true only when bytes were added. measure() keeps its rule: a size is given only if the stream actually ended within `most`. It then clears the window, sets start_ back to 0, and asks the inflater to restart. If the inflater is not ok or cannot restart, measure() returns -1, just as the old reset-and-seek failure did.

The edge cases must come out as before. A file that ends before the stream: the old loop broke out with ended_ still false, so measure() gave -1, and the "damaged or larger than 4 GB" message follows. The new inflater must likewise leave ended() false there. Damaged data must stop more() rather than return a partial chunk as if it were good. A data set larger than kMostInflated must still stop early and report -1 without inflating everything.

On the NIfTI side, readStart and the slice path replace gzopen and gzread. The reader's truncated-versus-damaged split now rests on whether damage() is empty, not on gzerror codes. Because the message text comes from damage(), it has to be copied before g_ is reset. A failed open now resets g_ before returning "cannot be opened for reading".

The test that matters pins the gzip mode against gzread directly. I build a pseudo-random payload and gzip it. I then feed both readers the same bytes for several cases: the sound file, one cut in half, two members in a row, trailing junk, and bytes flipped early, inside, twelve bytes from the end just before the trailer, and in the length trailer. Each case is read with mixed and small read sizes. At every call the inflater's count must match gzread's, counting damage as -1, and the bytes must be identical. That keeps damaged files refused at exactly the point where they were refused before. The DICOM raw path should also be checked, probably through the existing deflated-syntax cases.